The picture box model currently carries its window's caption, busy pointer, repaint and file-label requests, so the engine reaches its window only through the box. The engine should talk to its window directly, work sensibly with no window at all, and open a given file without a dialog through a clear call.

Right now PictureBoxModel holds parentCaption and emits parentBusyChanged, parentRepaintRequested and fileLabelTextChanged. The loading code titles failure messages with box.parentCaption(), wraps the binding in a BusyParent tied to the box, and calls box.refreshParent(). That puts window concerns on a picture model. I want the engine to hold an optional platform::EditorHost pointer, set with setHost, and a host() accessor that never returns null. When no host is set, host() falls back to a static do-nothing window with an empty caption, so the loading code needs no null checks.

With this, showFileFailure takes the host's caption, the busy guard becomes BusyWindow over EditorHost, and repaint goes through host().repaintWindow(). dialogShowOpen loses its file-name parameter and hands the chosen path to a new openPictureFile(path, shownName), which the grab-frame handler calls with only a path. The signal wiring probably needs a look. Tests should set a recording window as host and check that failure messages and the busy and repaint calls go through it.